The duration shown for END and ECH records is misleading for long streams. The 3-byte milliseconds field tops out at its maximum value, so a longer stream displays that capped figure as if it were exact. The display should make clear that the real duration is at least that long.

Today `duration` reads the 3-byte `record::duration_ms` field, rounds it to tenths of a second, and prints something like " 12.4 s". The field can hold at most 0xFFFFFF ms. A stream running longer than that is written with exactly that value, so the text presents a saturated number as a measurement. The field itself cannot tell "exactly the cap" apart from "beyond the cap". I'll treat the cap value as meaning "at least" and compare against `record::duration_cap`, which probably needs to be declared next to `duration_ms` if it isn't there already. A bare 0xFFFFFF literal would be a magic number, so the named constant is better.

The output gains a " at least" prefix before the number. The prefix adds 9 characters, so I'm widening the buffer to 40 to avoid truncation. A test should check the cap value, which rounds to " at least 16777.2 s". It should also check cap minus one, which prints the normal " 16777.2 s" with no prefix. An ordinary value such as 12 350 ms should round to " 12.4 s".